After a game is restored from a saved record, continuing play has to autosave as its own game. Reaching a date that was autosaved before the load must add a fresh entry, not merge with the old one, and the loaded day must not be autosaved again.

RestoreLoadsAtOnceWhereTheNotebookCouldLoad only checks that the load lands on day 1 with the expected Text1 message and Command16 disabled. It says nothing about what autosave does next. I suspect the autosave bookkeeping survives the load. It probably remembers the run that autosaved the 4th and treats a later 4th as the same game. It may also count the restored day as new progress. Either way the progress list would be wrong after the player moves on. The fix probably belongs where a restore resets that bookkeeping, so the loaded game starts with a clean slate while the list itself is kept.

The test should play one step past the load. I push 0.9, a different draw from before the load, then a value that picks the third of five choices, and click Image6. I expect this to reach the 4th again, though I still need to confirm that. I then compare column 1 of the list before and after the click. The list should grow by exactly one, the count of "1999 年 9 月 4 日" by one, and the count of "1999 年 9 月 1 日" not at all.